Source and mesh settings are read differently here than the engine reads them. A light or voltage source counts as a file only if its name ends in .txt, .dat, .light or .voltage. The engine instead treats any name that is not one of the key's words as a file, so a spectrum named "spectrum.csv" is shown and saved as if no file were set. Source words are matched by exact case-insensitive text, with "EQE" special-cased by hand. Separately, a uniform mesh's point count can be left out of the written file, so the engine falls back to its minimum. Saved input should mean exactly what the user sees.

Right now `Device_getSourceFile` and `Device_setSourceFile` rely on a local `namesSourceFile`, which accepts a value only when it ends in .txt, .dat, or .light versus .voltage, depending on the key. `holds` requires a `PARAM_TEXT` record with a positive revision whose text compares equal to the word under `strcasecmp`. `Device_markSourceRecords` then treats both "Sweep" and "EQE" as a sweep. These are two hand-written guesses at the engine's vocabulary, and both are wrong at the edges. The engine reads any name outside the key's word table as a file name, whatever its ending, and it has its own idea of which words mean the same thing. The light dialog and the rule checks each carry the same guesses too, which is why they drift.

I'll route everything through the shared word table that the numeric and light dialogs are moving to. `Word_namesFile(record)` will answer the file question and `Word_means(record, word)` will answer the word question. `holds` keeps its written check (revision above zero) and otherwise defers to `Word_means`. Once "EQE" is known to mean "Sweep", the extra alternative goes away, and the rule check drops it the same way. I'd rather not widen the endings list, because the dialogs now offer "All files" in their choosers, and any list of endings would fall behind again. The record's text is now a `std::string`, so the file name is passed on with `c_str()`. I still need to confirm that `Word_namesFile` returns false for a null record, as the old empty-string fallback did, and that `Word_means` rejects records that are not text.

Alongside this, a uniform mesh needs `Numeric.Points` written whenever its value differs from the record's `minimum.integer`. If it is left out, the engine takes the fewest points a device may have, so a value at the minimum can stay out and anything else must go in. The check is limited to a written `Numeric.Mesh` that means "Uniform", and it guards against a missing points record.

Tests should cover four things. A light or voltage source named with an unusual extension must be reported as a file. A mixed-case or alias word such as "EQE" must mark `Light.Start` and `Light.Flux`, and "None" must never count as a file. Finally, a uniform mesh with points above the minimum must write them, while one at the minimum, or a non-uniform mesh, must not.